Tests that reopen an existing project each copy the full enter-and-initialise sequence by hand, and they do it inconsistently. One calls `init` directly on the test thread instead of running it on the initialiser thread the way the project page does. The wanted outcome is one shared, uniform way for tests to re-enter an already created project, so every reopening matches real use and the tests stay short.

Right now the test helper `openProject` does everything in one go. It creates the project through `ProjectsMgr::createProject`, enters it, runs the controller's initialisation on an `InitablesThread`, waits up to 30000 ms for `initFinished`, and returns `mgr->cp()`, or nullptr if any step fails. Tests that need a second opening, to resume a cut-off conversion or to prepare playback, cannot reuse it because it always creates a new project. So they copy the enter-and-init code. The playback test takes a shortcut and calls `cp->init(err)` on the test thread, which is not how the page initialises a project.

I'll split the enter-and-initialise half out into its own helper that takes a project URL and returns the controller or nullptr. `openProject` becomes create-then-enter, returning nullptr when the created URL is empty. A failed enter, a timeout or a false init result all become nullptr, so callers only need `QVERIFY(again)`. Both reopening tests switch to the helper. The unused `convertProgressChanged` spies in the conversion tests also go. Those tests should still pin down that the resumed and replayed projects work after a real threaded initialisation.